A saved design does not reopen as it was saved. Reading a file tidies the design in several ways: pens, nets and their bounding boxes, output jobs, display sets, the padstack table, plane selection and the selection filter. Saving skips that tidying, so saving a design, opening it and saving it again gives a different file, and the reopened design can show the user something different. Save should write the design as reading will leave it, so that a save–open–save round trip reproduces the file byte for byte.

Today OnSaveDocument does one clean-up before writing: when m_nEditState is 1 it calls m_pLines->OptimizeDrawing(shiftHeld), and nothing else. Reading does more. It tidies the pens and the nets, recomputes net bounding boxes that were stored, tidies output jobs and display sets, and rebuilds the padstack table with the marker padstack and a default for every usage. So the first file differs from what a reopen-and-save gives. The fix is to run the same tidying on the in-memory design before writing, still only when m_nEditState is 1, so that no tool holding indexes of an edit in progress has them moved underneath it. That keeps file and memory in agreement. The other option, leaving memory alone and transforming only during writing, is what the writer already does for plane names, and it suits small per-object fields.

Within that guard I call TidyPensAsRead before OptimizeDrawing, then the nets' TidyAsRead and CalcBoundingBoxes, then the output jobs' and display sets' TidyAsRead. The padstack work (EnsureDummy, CheckCachePadStacks, and RemoveTrailingMoves on each cached shape) applies only when the document is not a shape-edit document, because that kind writes the edited library instead. On the writer's side, planes are written deselected and restored afterwards, and the selection filter is written with kSelElectrical set, as a read would set it. A test should save designs made by New PCB Design, by a netlist load and by the editing tools, reopen them, save again and compare the bytes. It should also cover the cases where the marker padstack is stored as a via or as a general pad.